Three small faults in the field editors need fixing. In a number box, typing "-5" is read as 5, because the minus key is simply refused. A typed negative number should become the field's minimum instead, and on a field that has an "off" value it should become the minimum, not off. Next, the form for an empty channel shows values in its fields while that channel's grid row shows nothing; the form should match the grid. Last, when a cell edit starts from a typed character, Ctrl+Z should first undo what was typed.

In FieldSpin, validate() rejects any input that has a non-digit character in it. So when the user selects the text and types "-5", the '-' is refused, only "5" gets in, and the box commits 5. That is the opposite of what the user meant. I'll let a single leading minus through the validator. A bare "-" counts as Intermediate, digits after the sign are still required, and the four-digit limit counts only the digits. A minus anywhere else stays Invalid, so "12-" still gives 12. valueFromText() then has to handle a negative number itself, because clamping it to minimum() is wrong when the field has an off value. In that case SetRule puts the range's minimum one step below the real minimum, and a plain clamp would turn "-5" into off. So SetRule needs to keep the real minimum as fieldMin_, and a negative value maps to the larger of fieldMin_ and minimum(). Clamping to the field's own minimum is simpler than trying to tell an intended "off" apart, since off already has its own text prefix to type.

For the channel form, Load() reads session.Text(ref), which gives the stored value whether or not the record is in use. The grid probably gets its cell text through GridCellText in the field registry, and that leaves rows of an empty channel blank. When the field belongs to a record table, I'll have Load use that same function, passing the session context, the table, a GridColumn for the field, and the row. That way the form and the grid cannot drift apart, which is better than copying the empty-row rule into the editor. Other fields keep using session.Text.

StartWithText puts the first keystroke into a QLineEdit with setText(), and that does not mark the text as a user edit. I'll call setModified(true) after setText, so the typed text counts as the user's edit and Ctrl+Z takes it back first. How the modified flag feeds into the undo chain still needs a look.

The tests should cover these cases. Typing "-5" into a field with no off value stores and shows its minimum. "12-" stores 12. On a field with an off value, "-5" stores the minimum rather than off. An empty channel's form shows every field empty. Entering a receive frequency fills the form with the same values as the grid row, and clearing it empties them again.